Several source and test files have lines that run past the project's line-length limit, so the formatter or style check flags them and long expressions are hard to read in side-by-side review. One or two conditionals are also packed into nested ternaries or an if-initializer that hides what is checked. The lines should be brought within the limit and made easier to read, with no change to behaviour. The tests must assert exactly what they assert today.

In this test file three statements are too long. The setup fixture inserts a second COPE row, the "ZETA SPA" record, as a single braced initializer list. NoChangeNoQuestion clicks the grid with a call that computes the cell's visualRect and its centre inside the mouseClick arguments. The next-to-last EXPECT_EQ compares messaggio() against the full Italian confirmation text on one line. None of these is wrong; they are simply too wide.

For the inserisci call and the EXPECT_EQ I only wrap the arguments. The initializer list and the message string must stay byte-for-byte identical, because the string is the exact text the user sees and the fields set up the row the grid click relies on. For the click I take the rect of model index (1, 0) into a local QRect named cella before calling mouseClick. Wrapping the nested call would still leave it hard to read, and naming the cell makes it clear which row is targeted. Nothing between computing the rect and clicking changes the view, so the click lands in the same place.

Elsewhere the same cleanup applies. In the date parser the AnnoNascita call only needs rewrapping. In F1OP::controlla the check on vPEDATAF uses a ternary that yields std::nullopt when the field is empty; I turn it into a plain !vuota guard around the same dataRifiutata check. In aggiornaLimite the nested ternary becomes a default of proprio, replaced only when piena is true. Both rewrites must keep the same results: an empty end date is still accepted without a check, and the tooltip text is the same in all three cases. The ValidaData header comment is only reflowed. The existing tests, unchanged in what they assert, are what confirm that behaviour is the same.